The stream-function sweep's weight computations run every division by h and h*h through the checked path. That path tests each lane for the slow range even in rows where the inputs cannot leave the fast range. Those checks cost time in the hot loop. We want rows whose values are provably in range to skip them, with results still bit-identical to the checked kernels at the exact edges of that range.

Today faceVelocity, weightPlus and weightMinus call divByH and divByHH. Those go through correction or splitReciprocal, which always end in slowLanes with a range test. In most rows the Psi magnitudes are moderate. A per-row bound on |Psi| proves that the quarter-sums and the damping-plus-conv sums stay inside the division's fast range. The proof needs |Psi| to be 0 or in [2^-900, 2^979/Pr], capped at 2^1000, with no row qualifying when Pr is negative or NaN. Given that bound, the fast expression alone equals the checked result. I'm extending the per-row calm scan to record that flag and templating the weight helpers on it, rather than rewriting slowLanes. That keeps the checked form untouched for the rows that need it, and the scalar build simply keeps the checks.

The risk sits at the boundaries, so the test has to hit them directly. I set Pr to 1e306 so that 2^979/Pr is small, then fill rows with values exactly at the top and floor, one ulp past each, and far past each (times 2^16 and 2^-120). Rows go in groups of four so the middle rows see only one kind. I keep everything off the walls so the wall vorticity stays 0. Signs are random, and the test checks that the kernels still match over two steps.